`qrvn show --json` names its fields inconsistently. Raw TAPI names keep their Hungarian prefixes ("dwNumInUse", "LineName"), decoded device-specific items use words with spaces ("PBX country", "last SMDR line"), and dial parameters appear as "dwDialPause". Scripts want one predictable style, so every key in the JSON output should be camel case with no TAPI prefix and no spaces.

Today SectionJson writes each item under its display name, and it files the indented items under "DevSpecificDecoded" keyed by their human text. DialParamsJson hard-codes the dw-prefixed LINEDIALPARAMS names. The cause is that ReportItem::name does double duty as both the human label and the JSON key. I want one header-declared function that maps a display name to its JSON name. That is better than adding a second name field to every ReportItem, which would mean touching every builder and would let the two names drift apart. The mapping drops a leading run of lower-case letters, but only when a capital follows. It splits words at blanks, hyphens and case changes, and it keeps abbreviations whole.

The edge cases are abbreviations at the end, inside and at the start ("PermanentLineID", "CallerIDFlags", "UUISend…"), trailing digits ("CallFeatures2"), names with no prefix ("DevSpecific", "Address"), and all-lower words ("extensions"). A unit test should table these cases. The show tests need their keys updated, plus a sweep checking that every key starts lower case, does not start with "dw" and has no blank. DialParamsJson should use the new names by hand.